The trace compares the integrated spin rates with the closed-form motion, but it does not do the same for the attitude. The attitude is integrated and printed, yet nothing shows how far it has turned from the exact one. The exact columns are also sampled at the model's own summed clock, so clock rounding leaks into them. I want the trace to print the closed-form attitude and its angular error beside the integrated one, sampled at n·H. Steps that would turn the attitude away should be refused. Users should also be able to give principal moments directly with --moments, and to ask with --describe for a summary of the motion instead of a trace.

Today printRow asks for the exact omega at s.elapsed, the model's clock, which is built by adding h step after step. That sum drifts from n·h by rounding. Because of this, the window-box error test has to carry a timeDrift term built from nextafter of t, on top of the per-step rounding allowance. The attitude quaternion is printed, but only drawn_axis_gap_degrees checks it, and that only against the window's own drawing, not against the true motion. So an attitude that wanders slowly goes unseen.

I'll evaluate the closed form at step·h. There, one call gives both the exact omega and the exact quaternion. The row then gains exact_attitude_w/x/y/z and attitude_error_degrees, the angle of the rotation from the integrated attitude to the exact one. I could instead keep sampling at t and only add the attitude, but that would keep clock noise in every exact column. The cleaner contract is "closed form at n·H, not at t", and the help should say so in those words. The error test then loses its timeDrift term and keeps only n·1e-15.

That move changes the golden file comparison. The old test compared the first ten columns byte for byte. Now only step through turn_angle_degrees, the first seven, are the model's own values and must stay identical. For exact_omega1, exact_omega3 and error, I'll allow a gap of the clock stray |t − n·0.01| times the turning rate of (omega1, omega3). For the default box that rate is (5.29−0.09)/(5.29+0.09)·3, and the magnitude is hypot(0.3, 0.3). I'll add a 1% margin and 1e-14 of slack. The test should check that both tables have the same row count before it compares them row by row.

Checking the attitude needs a new step bound. The current bound, N·(H·Omega)^5 at most 10, is about omega. A step can pass it and still let the attitude drift. I'll refuse when the attitude would stray, and the help will say it "must stay under 1 degree". The refusal message starts the same way as the existing step messages. A cube spinning at 10 with step 1 over 10 steps is a good case to refuse. Several just-inside cases no longer fit the new bound: 0.17 for the 1,2,3 box, 0.97 for the symmetric top, and a step of 1000 for the cube at 1e6. They get smaller steps or fewer steps, so the test still covers huge rates and the zero-rate case.

--moments sets up the body from I1, I2, I3. The checks are: every moment positive; the largest less than the sum of the other two, so the body is real; and the equivalent box has no side outside the allowed range, which 1,1,1e-13 trips. It cannot go with --sides. These body checks must run for --describe as well, but the step bound should not, because nothing is integrated when describing. --describe is a flag, so it needs its own "given 2 times; give it once" message, alongside the existing duplicate-option wording. The reference is then built from the exact motion, with the moments read back from it, rather than from sides.

Tests should cover the new header, the refusal texts for each bad --moments and the attitude-bound case, the duplicated flag, and help mentioning --moments, --describe, the 1-degree limit and the n·H sampling. The description output itself probably needs tests of its own elsewhere.